When there is no working audio output, starting the game fills the console with OpenAL Soft and ALSA messages about every output they tried and failed to open. Only then comes the game's own one-line note that it plays without sound. That noise should go away by default. It should still be possible to see those library messages when asked, through --verbose or a log level the user sets for OpenAL Soft.

Today openSoundDevice calls openAl.open() with nothing set up around it. OpenAL Soft, and ALSA beneath it, write a diagnostic to standard error for each backend that fails. On a machine with no sound device, the user sees a wall of text followed by our "No audio device: the game plays without sound" line, which already says everything a player needs. I'll give openSoundDevice a libraryLog flag. startSound takes it from --verbose, keeps it, and openDevice passes it on. The default is false, so existing callers get the quiet behaviour. When the flag is off and the user has not set ALSOFT_LOGLEVEL, I set it to 0 without overwriting, since it is probably read only when the library first opens a device. A user's own level counts as asking for the output.

The log level alone does not quiet ALSA's own printing to stderr. So for the duration of the open I also point fd 2 at /dev/null: flush, dup the old descriptor, dup2 the null one, then put it back afterwards. If dup, the open of /dev/null, or dup2 fails, I give up on silencing, close whatever was opened, and carry on loudly rather than lose stderr. The null descriptor gets O_CLOEXEC. Our own message goes to stdout after restoring, so it is untouched. The redirection of stderr only covers the open itself, though the log level of 0 stays set afterwards. A test should check that stderr works again after a failed open, and that a preset ALSOFT_LOGLEVEL is left alone.